When an agent asks the user to pick among options, the desktop notification can only be clicked to show the light. The user cannot answer from the notification itself. The notification should offer the options as buttons and report which one was picked, so the user can reply without switching windows.

Today DBusNotifier::show always sends the same fixed action list to org.freedesktop.Notifications: "default", the action of a click on the notification, with "Show Light" as its label. onActionInvoked drops every action except "default" and then emits activated for the caller's id. Nothing lets a caller attach its own buttons or learn which one was pressed. I'll add a showChoices override next to show. Both go through one private notify helper, so the server-id and generation bookkeeping stays in a single place. The default action and "Show Light" get prepended to whatever extra actions the caller passes. Each choice's action key is built from an index rather than from the label, because labels can repeat or collide with "default".

For each id I keep the list of choices so an invoked action can be mapped back to its label. A plain show or a close has to drop that list, or a stale index could resolve against old buttons. When the key is parsed, the index must be checked against the stored list's bounds. I expect tests to pin down three things. An index maps to the right label and raises chosen. Unknown or out-of-range keys emit nothing. After a plain show reuses the id, its old choices no longer fire. The Notifier base probably needs the new virtual and the chosen signal, so that still needs a look.